When a number box's text field is open and the user presses Tab, focus does not reliably move on to the next box in the row. The box hands Tab to its owner's order, but the open field inside the box has no place of its own in that order. Tab from the field should keep the typed number and focus the box's neighbour, without opening the neighbour's field, as it does when the box is focused closed.

Today `NumberBox::createKeyboardFocusTraverser` returns its parent's traverser unchanged when it has a parent, and the Label default otherwise. The box is not a focus container of its own. When the open text field asks for its next sibling, the request probably reaches the box's traverser, and so the owner's order, with the field as the current component. The owner's order knows the box, not the field inside it. Asking it for the component after the field probably gives a wrong neighbour, or none. The same traverser may also be asked for a default or for the full list with the box itself as the parent, and the owner's order has nothing useful to say about the box's insides.

I don't want to make the box a focus container. That would trap Tab inside it. Instead I wrap the owner's traverser in a small adapter. Any component that the box is a parent of (`isParentOf`) is replaced by the box before `getNextComponent` or `getPreviousComponent` is called. When the parent passed in is the box itself, I swap it for the box's own keyboard focus container, or its parent if there is none, before asking for the default or for all components. Every other call goes through unchanged. With no parent, the Label fallback stays.

The header comment should say the same thing more plainly. A test should build a row of two boxes, open the first box's field, type 7 and move focus to the next sibling from the editor. It should then check that the first box holds 7, that the second box has focus, and that the second box is not being edited.